The camera now keeps the buffer behind its newest frame instead of queueing it back to the driver straight away. The device-loss tests still wait after each delivered picture for its buffer to come back, which no longer happens promptly, so setup and the reconnect checks would stall or fail. They should wait only until the camera has taken the picture, and still check reconnection and restored controls.

Right now the loss fixture's setup and two tests (ReconnectsWithSameFormatAndPublishesAgain and ControlSettingsComeBackInOrder) call deliverAndWaitReturned on the fake device. That helper waits for the delivered buffer to be queued back, which held while the camera copied each frame and requeued at once. With the newest frame lending its buffer, as the streaming test's five-buffer expectation notes (one lent to the newest frame, one just dequeued, three left with the driver), the buffer stays out until a later frame replaces it. So waiting for its return can stall, most clearly after a replug when only one picture has been delivered.

I am switching these waits to deliverAndWaitTaken, which probably returns once the camera has dequeued and handled the buffer. That is the real precondition for the assertions: that a frame was seen, that frames().lost() is false, and that the format and control values were applied again. Waiting for the buffer to return would only test when the lent buffer is released, which is a separate matter. The same switch is needed in the replug, stall, streaming and damaged-frame tests. Those tests should still show that setup succeeds and that, after a replug, a taken frame leaves the camera not lost, with 320 by 240 and the controls restored.